Drawing an image list entry in the 50% blend style is written separately in each platform backend as its own image-list method, so the backends can drift apart in how they mix colours and treat see-through pixels. Blended drawing should come from one shared place and behave the same on every backend.

Here the Qt backend's `TCustomImageList::DrawBlended` converts the image to ARGB32, averages each pixel's red, green and blue with the colour, keeps the pixel's alpha, and paints the result through the canvas's painter. The headless backend has its own version that walks its opaque mask and sets canvas pixels one at a time. These are two separate algorithms behind one public method. I will drop the method from the list's interface and from both backends. In its place I will put one helper next to `DrawImage`. It draws the entry onto a scratch bitmap filled with `clFuchsia`, averages every non-key pixel with the colour through the pixel-access object, then adds the scratch bitmap to a one-image list masked on that key and draws it. That way transparency goes through the ordinary `Draw` path on each backend.

The index check moves up into `DrawImage`, so an out-of-range index still draws nothing. The one-image list masked on a key means partial alpha is probably lost: an edge pixel becomes either fully shown or dropped. An image pixel that happens to be exactly fuchsia will also read as see-through. A test should check three things: visible pixels come out as the per-channel average, transparent pixels leave the canvas as it was, and a bad index draws nothing.